The benchmark/test driver source does not match the project's formatting rules: two statements are wrapped differently from how the configured formatter lays them out. This makes the formatting check fail and gives noisy churn whenever someone runs the formatter on the file. Bring the file in line with the formatter's output without changing any behaviour or printed results.

Two statements in this file are broken across lines in a way the formatter would not produce. One is the computation of the view-space point in Window::send, which maps a room coordinate through the zoom, the scroll offset and the contents rect's top-left. The other is the printf for the whole-view repaint figure in main. In the first, the break falls before the plus sign with the addition carried onto the next line. In the second, the break falls before the final argument. The formatter instead wants the break after the variable name, with the whole expression on the continuation line starting with the assignment sign, and for the printf it wants the break right after the opening parenthesis. I'll rewrite both to match rather than adjust the formatter configuration, since every other statement in the file already follows it.

This is whitespace only. The expression keeps its order of operations, and the format string, label text and argument are unchanged, so the event coordinates and the report columns stay identical. There's nothing to test functionally. The check is that running the formatter over the file afterwards leaves it unchanged and that the build is unaffected. Other files may need the same treatment, which still needs a look.